ReportFile() and StdOut() are single process-wide units, so whatever any thread writes lands in the same place. A run performed on a private problem state, for example on another thread, cannot keep its report and console text apart from everyone else's. Callers need a way to send one thread's output into units they own for a limited stretch, leaving other threads untouched.

Today each of ReportFile() and StdOut() hands back a function-local static TextUnit, and every writer in the program shares it. To capture a run's output, callers clear the global units and take() them afterwards, as the LU test helper does. That fails as soon as two runs overlap, and it breaks anyone else who is writing at the same moment. The cause is that the accessors have no notion of "current caller".

I'm adding a thread_local pointer for each unit, checked by the accessors, with the static staying as the fallback. An RAII scope sets both pointers in its constructor, saves the old values, and puts them back in the destructor. Because the old values are restored, scopes can nest. Copying the scope is deleted, so a restore cannot run twice. I'm choosing this over passing units through every writer because the kernels and report code call the accessors directly.

Tests should pin four things: output inside a scope reaches the given units; the globals stay clean; nested scopes restore properly; and another thread still sees the global units.